Some lines in the plan thinning code, and in several neighbouring sources, run past the project's line-length limit, and some include blocks are out of alphabetical order. Bring them into line with the formatter's style so that a format check comes up clean, with behaviour left untouched.

In sfoltisci_piano, the loop that fills the vector p with a punto for each metre from 0 to ultimo keeps its body on the same line as the for header. That line is too long for the column limit the other files are being wrapped to. I move the assignment onto its own indented line under the for, which is how the formatter breaks a single-statement loop that overflows. I add no braces, because the neighbouring while loop and the early return also stay brace-free. The statement itself does not change: same index cast, same two numero() calls.

The same pass covers the other sources. I wrap the long condition/violato pairs and the long string concatenations, and I sort the include groups. Nothing semantic changes, so there is no new test to write. The existing suite should pass as before, and the formatter in check mode should report no diffs.